The grid tests keep two private helpers in their own anonymous namespace. One lists the partners the pair table holds for an entry. The other grows a box by the farfield margin on all three axes. Now that entries can be refiled in place, other farfield tests need the same two operations to compare partner lists against a brute-force walk. Copying the helpers into each test file would let the copies drift apart. I want one shared version that every farfield test uses. The grid tests should keep their current expectations exactly.

The grid test file defines two helpers. ListedPartners sizes a vector to the farfield's objectCount and asks QfpFarfieldPairTableGetPartners for the entry's partners, passing nullptr as the last argument. It then shrinks the vector to the count returned. Grown copies a box and, for each of the three axes, adds the margin to the upper bound and subtracts it from the lower bound through QfpFarfieldAxis. Four tests rely on them. The filing-order test compares the partners against the reversed WalkOrder of the grown box. The broken-and-huge-boxes test and the hostile-refile test compare partner lists the same way. The removed-entry test checks for empty lists and a single partner.

These helpers are not really grid-specific. Refiling an entry in place now has its own API, which the benchmark already calls instead of a remove followed by an insert. Checking that path needs exactly this pair: read back an entry's partners, and build the margin-grown box that the walk should agree with. FarfieldBox and WalkOrder are already used here without a local definition, so they probably come from a shared test header. The partner lister and the box grower belong next to them, so I'll move them there and delete the local copies.

For naming, I'll follow the existing FarfieldBox pattern and call them FarfieldPartners and FarfieldGrown. That is more than style. The library code now has its own internal Grown, which takes the farfield and returns a SIMD Box4. A bare Grown in shared test code would be confusing to read beside it, even if it lives in a different translation unit. The Farfield prefix marks these as test-side, scalar helpers. The shared FarfieldGrown still takes the margin as an explicit argument, as the local one did. The filing test passes w.farfield->margin, so each test still chooses its margin.

The moved helpers must behave identically, or the tests stop meaning what they meant. The partner lister must keep the objectCount-sized buffer and the resize to the returned count. If it returned the raw buffer, an empty result would turn into a vector of zeros. That would quietly break the removed-entry assertions, which expect empty lists, and the single-partner check {1}. The grower must keep plain float addition and subtraction with no clamping. Boxes beyond the world, flat boxes and the NaN and infinite boxes all rely on that. The broken-and-huge test is a little different: it passes the box ungrown to WalkOrder, and that stays as it is.

In this file, only the call sites change: the six uses of ListedPartners become FarfieldPartners, and the one use of Grown becomes FarfieldGrown. Every assertion, reversal and message suffix stays as it is. kWorld and the box generator below it remain local, since they describe this file's scenarios. The shared header needs the two new definitions. Any other test file that grew its own copy while refile was being written should probably switch to the shared one too, but that still needs a look.

No new test is needed for this part. The guarantee is that the grid tests pass unchanged. For entries filed fresh, the partner list must still equal the reversed walk order over the margin-grown box. A removed entry must still never be paired. The NaN and infinite boxes must still land in the wide list. The refile tests elsewhere can then use the same helpers, so they will compare against the same reference as these tests.